Every statement the ORM session runs through the asynchronous engine costs a full coroutine round trip. This holds even on an embedded SQLite database, where the statement usually completes within the inline budget and a pooled connection is already idle for the current event loop. For tight loops of small lookups, such as loading rows by primary key, the coroutine frames and awaits cost more than the query itself. The session should be able to take an idle connection and run a quick statement directly on the calling thread, with no waiting. It should still echo statements as it does today and fall back to the normal awaited path when real waiting is needed.

Today `AsyncEngine::connect()` always does `co_await state_->async_acquire(lease->loop)`. Even when `async_idle` already holds a connection usable on this loop, the caller still goes through a coroutine to get it. Running the statement then goes through `AsyncConnection::execute`, another `Task<Result>`. For SQLite, that task probably finishes synchronously most of the time, but the session still pays for the frames. The connection interface is being extended with `execute_inline`, which returns kDone, kUnfinished or kNotRun, plus `finish`. The engine side now needs a synchronous way for the session to reach those steps without exposing them as public API.

I'm adding `take_idle(loop)` on `EngineState`. Under `async_mutex` it scans `async_idle` for a connection that is either not bound to a loop or bound to this `loop`, removes it and returns it, or returns nullptr. `connect()` calls it first and only falls through to `async_acquire` when nothing is idle. The existing path therefore gains the shortcut too, though `async_acquire` keeps its own matching rule. The selection test probably has to agree with whatever `async_acquire` checks; that still needs a look.

The session reaches these steps through a friend-style `detail::EngineAccess` in a separate header. It has `connect_now`, which builds an `AsyncLease` around the taken connection or returns nullopt, `execute_inline` and `finish`. I prefer this to adding methods on `AsyncEngine` because callers must not depend on these steps. `AsyncEngine` and `AsyncEngineConnection` probably need to befriend `EngineAccess` so it can reach `state_` and `lease_`; I still have to check that. Echoing is the subtle part. `execute()` already echoes, and a kNotRun result means the caller will go on to call `execute()`. So I echo only when something ran, or when the driver throws, in which case I echo before rethrowing. That way no statement is echoed twice and none is missed. A kUnfinished result counts as run, so `finish` does not echo again. `names` is passed as false because the session reads columns by position.

Tests should cover several cases. `connect_now` returns nullopt on an empty pool. It returns nullopt when the only idle connection is loop-bound to a different loop, and it succeeds for an unbound connection or one bound to the same loop. Echo output should appear exactly once for each of kDone, kUnfinished followed by `finish`, a thrown error, and kNotRun followed by the fallback `execute()`. A driver that keeps the default `execute_inline` should produce kNotRun, and `finish` on it should throw InterfaceError.